Two places read a built self-extracting installer to learn where its stub and settings end, so that the first disk can be made to hold at least that much when the installer is spread over disks. One is the SFX builder's disk spanning and the other is the backup runner's installer spanning. Each has its own private copy of the same locator-reading code. The code should exist once, owned by the vendor zip layer that writes that locator, so the two callers cannot drift apart.

Today `SettingsEndOf` in the SFX builder and `InstallerHeadSize` in the backup runner are the same function. Each opens the file and reads at most its last 128 bytes. It looks for the last "MVSFX1 " in that tail, scans two unsigned numbers after it, and returns offset plus length, or -1 when the tag is missing or the scan fails. The locator format is decided by the code that writes the self-extractor, so the reader belongs beside the writer in the vendor zip module. I am adding `VzSfxSettingsEndA(const char*)` there, next to the other `Vz...A` entry points, with the same body. I am not inventing a new parser. Both callers then call it, and the builder's anonymous namespace and the runner's `<cstdio>` include can go.

The behaviour must stay exactly the same. That covers the 128-byte window, files shorter than that, and -1 when there is no tag or only one number follows it. A file that cannot be opened probably surfaces as a FileError from the platform open, as before. The header comment should say so.

In the same spirit, the "comment reaches the end, else the last signature" search for the zip end record is duplicated in `IsSplitZipSet` and `IsZipBeyondDetection`. I am folding it into `FindZipEndRecordInTail`. Tests should cover a locator near the end, a missing locator, a short file, and two end signatures where only the later-starting one's comment reaches the end.